The codec layer converts only between code page 932 and UTF-8. The RTF reader also has to decode bytes written in other Windows code pages that documents declare, such as 1252 or Mac Roman (10000). Text like that needs a reliable path to UTF-8. An unknown code page should not turn text into nothing, and bad bytes should show up as U+FFFD instead of being dropped or cutting the text short.

Today `convert` opens an iconv descriptor and returns an empty string if `iconv_open` fails. The caller cannot tell "the encoding is unknown" apart from "the input was empty". For a new conversion from an arbitrary Windows code page number, I need that difference. When iconv does not know "CP1234", I want to fall back to CP1252 instead of losing the text. I add an optional `known` out-parameter to `convert`, defaulting to nullptr, so the existing callers stay as they are. I would rather do that than duplicate the `iconv_open` probe in the new function and open the descriptor twice.

The name mapping is "CP" plus the number, except 10000, which iconv calls "MACINTOSH". The replacement is the UTF-8 bytes of U+FFFD, and the skip is one source byte, so each bad byte becomes one replacement character. The header comment should describe the 1252 fallback and the U+FFFD behaviour. Tests should check that 1252 and 10000 decode, that a bogus code page reads as 1252, and that invalid bytes become U+FFFD. The RTF tests probably cover the 932 and 1252 escapes already.